The channel browser window has no way to undo an edit, and after an undo it would lose its place. Whatever is changed stays changed unless the user repairs it by hand. Getting lists from the DBox or writing them to it finishes silently, so the user cannot tell whether it worked. The transfer menu here also lacks the check-before-write and restore-a-backup entries that the bouquet window is getting. I want undo and redo in the Edit menu. After an undo the browser should stay on the same satellite and transponder if they still exist. A successful transfer should say so in the status bar.

In Channels::buildMenus the Edit menu offers zapping and sorting, and nothing to step back. The transfer actions call getFromReceiver and writeToReceiver and throw away what they return. The user gets no confirmation, only the busy cursor going away. The bouquet window is getting the same treatment: undo actions through the workbench, the check and restore entries from TransferMenu::addCheckAndRestore, and status messages from ChannelsTexts. This window should match it, so both transfer menus look and behave the same.

The undo hook is the part that needs thought. The simple answer is to call channelDataChanged after every undo, but that probably resets the browser to its first satellite, which is annoying when the user only undid one small edit. So I remember the satellite text shown now and requery the satellites. If the satellite is still there, I reload its transponders, keeping the selection, and refresh the channel list window if it is open. The edge cases fall back to the full channelDataChanged: nothing was shown, the satellite vanished, or the satellite is left with no transponders. I compare by the combo's current text, since that is what the user sees. This depends on requerySatellites keeping the current text where it can; I still need to check that.

I'll include TransferMenu.h here. Messages are shown only when the calls return true, so a cancel or failure shows nothing. The wording comes from ChannelsTexts. Tests should pin down three things. An undo keeps the chosen satellite and transponder. An undo that removes the satellite falls back cleanly. The status bar shows gotFromReceiver or writtenToReceiver only after a successful transfer. The check and restore entries should also appear in this window's transfer menu.